The command line's method list offers only plain LZ. The default "best" is LZ with optimal parsing and nothing else, and none of the levels run the preprocessing filters, even though executables and similar data pack noticeably smaller with them. The PPM context model exists in the project but users cannot select it. I want "best" to pick, for each file, whichever of LZ and PPM comes out smaller, and to do so inside solid streams as well. I also want "lz" and "ppm" entries that force one coder. The lower LZ levels should apply the filters that pay off, and every result must still decode with the module's decoder.

Today the method table builds every LZ entry from a small local wrapper, LzMethodEncoder. It holds an LzEncoder and forwards EncodeFile without any filters, and it reports the method byte as METHOD_STORED plus the level. "best" maps to MakeLz<5>. FilteredLzEncoder already runs the filter planner, writes filter records and keeps the filter table across a solid stream. MixedEncoder chooses between LZ and PPM. Neither is reachable from the command line, so users lose the gain on filterable data and never get PPM.

I can delete the local wrapper and have MakeLz<kLevel> return a FilteredLzEncoder at that level. I assume it reports the same 0x30 + level byte, because the comments for good, normal and fast still name methods 0x34, 0x33 and 0x32. I should confirm that FilteredLzEncoder's Method() matches. For the top entries I add a MakeMixed<CoderChoice> template over MixedEncoder with LzEncoder::kBest. "best" gets CoderChoice::Smaller, "lz" gets Lz and "ppm" gets Ppm. All three carry method 0x35. "best" stays first because the first line is the command-line default. I keep the LZ-only path of "lz" inside MixedEncoder instead of using MakeLz<5>. That way all three 0x35 entries share one encoder setup, and MixedEncoder owns the per-file switching.

The solid case is the hard one. The old MixedEncoder kept the first file's coder for a whole solid stream. Now it has to switch per file. A PPM file after an LZ file has to start with LzEncoder's EndTablesMarker. PPM files still have to enter the LZ history through SkipFile. The filter records must be reset when a stream starts fresh. The mixed-encoder test should pin down a solid stream that alternates coders and round-trips through MemoryDecoder, with exactly one file going through the x86 filter. The forced-coder cases should keep their file counts.